Choosing "restart puzzle" (and confirming) or loading a saved game from the in-game pause menu leaves the game stuck. Both start a new deal. While the deal runs, the pause menu never finishes fading out, so it stays active, and the deal behind it never plays. What is wanted: after either command, the menu fades out as usual, the deal animation plays, and the game is left in the restarted or loaded position.

In TGameScreen::Logic, GameMenu->Logic() only runs when neither GameState->disableButtons nor stateCustomMode is set, and GamePlay->Logic() only runs when GameMenu->Active is zero. TGameMenu::Logic is also the only place that advances FadeIn and FadeOut and clears Active once the fade-out ends. Restart and load both start a deal, and a deal probably holds the buttons by setting disableButtons. So the menu's fade-out is started, but it is never ticked again. Active stays 1, GamePlay->Logic is skipped, and the deal never advances, so nothing ever releases the buttons: a deadlock. Letting the whole menu logic run during a deal would be wrong, because Escape and the buttons would react mid-deal. Clearing Active by hand in the restart and load paths would skip the fade. My plan is to split the fade handling into a public TGameMenu::ManageFades that Logic calls first. The screen then calls ManageFades in the else branch, so the fades keep running while the buttons are held and input stays blocked.

The test needs to open the pause menu and choose restartpuzzle. It waits for the yes/no dialog and confirms with Y. Then it asserts that the menu becomes inactive within a bounded number of ticks, and that the settled state matches the freshly dealt save. After that, it repeats the check with LoadSavedGame("dealt") from the open menu.